Building the directory data writes three files into the output directory: the city list, the street list and the phone records. Each one is truncated and rewritten on its own. If the run stops partway, for example on an over-long street name or a write error, the directory is left with some files clobbered or half-written and others from the previous build. Readers then see a mismatched set. A failed build should leave the previous files exactly as they were. A successful build should replace all three as one consistent set. The record format must not change.

Today the work is split across two pieces that each write straight to the destination. The free function WriteNameList takes a path, builds the whole list in a string and skips index 0. Each entry is a one-byte length followed by the name, limited to 255 bytes. It opens the path with truncation and writes the string. TPhonesFileWriter opens its path with truncation when it is constructed. It appends owner records (length byte, name up to 127 bytes) and phone records (0x80 plus the corpus length, then little-endian number, city, street, house and flat, then the corpus). It flushes to disk whenever its buffer reaches 1 << 20 bytes, and its Close method reports a stream failure only at the very end.

The root cause is that truncation happens up front and each file commits independently. Opening the phones writer destroys the old phones file immediately. If RequireLength later throws on a long corpus, the old data is already gone and only a partial new file remains. The name lists are written in separate calls, so one list can be new while another is old. Their indices then no longer match the city and street numbers stored in the phone records.

I want one writer that owns all three outputs. I'll call it TDataFilesWriter and construct it from the directory, so the Cities.dbr, Streets.dbr and Phones.dbr paths are fixed in one place. Each output goes through a replacement file that writes aside and leaves the destination alone until TReplacementFile::CommitTogether swaps all three in. The code suggests two other fixes. Validating everything before opening any file still leaves I/O failures and the three-step replacement non-atomic. Holding all phone records in memory defeats the streaming the 1 MB flush was there for. The name lists arrive only at the end, so Commit takes them, writes them, then commits. A name-length error raised there still leaves all destinations untouched. Each record is built in a reused member string record_ and handed to Write. I still need to check that TReplacementFile buffers internally, since I am dropping the local 1 MB buffering.

Other changes follow. The header has to declare the new class, with cities_, streets_ and phones_ in the same order as the initializer list. TPhonesFileWriter, the public WriteNameList and its Close have to go. Callers must move to AddOwner, AddPhone and a final Commit. I need to confirm what a TReplacementFile does with its temporary file when it is destroyed without a commit, because that is the path every exception takes. The fstream include may become unused.

Tests should pin the byte format as it is now: index 0 skipped, the length prefixes, the 0x80 marker and the little-endian field widths. They should put existing files in place, then fail a run with a 256-byte street name or a 128-byte corpus, and check that all three files are byte-identical afterwards. A successful run should replace all three files together.